Redrawing contours where the ground changed is slow after a large merge: a hundred thousand changed triangles and more are gridded and crossed with the levels on one thread. I want that work spread over several threads. The lines drawn must not change. A piece that two triangles give, whether two triangles of no area on one edge or an edge on the level, must still be drawn once, even when the two triangles lie far apart in the list. The changed zone must still catch every triangle it holds, so no contour around the change is missed or redrawn.

Today `fresh_segments` walks the new triangles in one pass. For each level it keeps a `NoAreaPieces` set and asks `first(a, b)` before it pushes a piece from a triangle of no area, or any piece but one across a triangle with area when `each_piece_once` is set. That set is what keeps a repeated piece from being drawn twice, and it depends on seeing the triangles in order. `ChangedTriangles` builds its cell grid over a single list. `redraw_contours_where_changed` first copies `removed` and `fresh` into one `changed` vector just to hand it to the zone. All of this runs on one thread, and after a big merge that is where the time goes.

The plan is to cut the triangle list into shares and cross each share with the levels on its own thread. The dedup cannot be shared between threads without locks, and a lock would make the result depend on timing. So each share records its segments in triangle order, along with the places of those that might repeat: pieces from triangles of no area, and edge-on-level pieces under each-piece-once. A sequential pass afterwards keeps such a piece only if no earlier triangle, in any earlier share, gave it. That matches the old first-seen rule exactly. Plain pieces across a triangle with area are nobody else's, so they need no check.

For the zone, triangles at or above `kTrianglesPerBand` get gridded in bands of cells side by side, using at most `kMostBands` threads. The edge case I worry about is a triangle whose box straddles a band border. It has to land in every band it touches, or `reaches` will answer false for a point that lies on it. I also let the zone take `removed` and `fresh` as two lists, so the concatenated copy goes away. When `beside` triangles are found, they join `fresh` and the zone is rebuilt from the two lists.

This test file needs two new tests. The first gives the same piece through triangles in different shares. It puts one triangle near the start of a list of 60,001 and its partner at the end, with tiny filler triangles below every level in between, placed far from the pieces. I expect that to be long enough to span several shares, but I should confirm it against the share size. The result has to equal what the short list gives with the triangles side by side. I want both orders of the no-area walls at levels 9 and 10, the walls again under each piece once, and an edge on the level at 5 between a triangle below and one above. The non-each-piece-once rows go through `patch`. The each-piece-once rows go through `redraw_contours_where_changed` with every triangle standing. I also check the total line length against the slope's cut plus the wall length, or the diagonal for the shared edge, so an empty answer on both sides cannot pass.

The second test builds a zone of 400 by 300 small triangles. That is 120,000, well above the band threshold, on a regular lattice, so many of them sit on band borders. A small probe on each triangle must reach the zone, and one in each gap must not. Counting wrong answers and expecting zero keeps any failure readable.

The `far_apart` helper in an anonymous namespace keeps the long lists easy to read. The new header include is there for `redraw_contours_where_changed`.